The self-attention overload that takes an optional raw key/value cache pointer duplicates what the decoder-state overload already does. Every encoder caller (XLM-R, T5, BART-like) and the uncached decoder path must pass a null cache just to reach the residual argument. Remove the pointer-cache form so that plain self-attention takes only the input, the bias and an optional residual. Cached decoding stays with the decoder-state overload, which documents how its cache grows. In the linear layer's forward, remove the duplicated call to the kernel.

Right now `MultiHeadAttention::self_attention(x, bias, KeyValue* cache, residual)` projects q, k and v with `forward_all` and splits the heads. When a cache is given, it concatenates the old keys and values along dimension 2 and stores the result back before calling `attend_and_project`. Every caller I know of passes `nullptr` there, only to reach the residual. Incremental decoding goes through the `DecoderState& state, int64_t layer` overload instead. So the pointer branch is a second copy of caching logic that nobody exercises, and the `nullptr` at each call site is just noise.

I'll drop the `cache` parameter. The plain overload will split the three projections and pass them straight to `attend_and_project` with the scaling and the residual. The header comments change to match. The note about appending T new steps to the cache moves onto the decoder-state overload, because that is where it applies now. The call sites in the XLM-R, T5 and BART-like encoders, and the non-cached branches of the T5 and BART decoders, change from `(x, bias, nullptr, h)` to `(x, bias, h)`. Any other caller that passes a `KeyValue*` would stop compiling, so I still need to search the project for them. Overload resolution between `(x, bias, residual)` and `(x, bias, state, layer, residual)` stays unambiguous, since the types differ.

In `Linear::forward`, I'll copy the options once, reshape the residual to [-1, out] only if it is defined, and make a single kernel call. A test should check that encoder and uncached decoder outputs, with residuals included, are unchanged. It should also check that cached decoding through the decoder state still matches the uncached result.